The test helpers build and send the same _NET_CLOSE_WINDOW client message in more than one place: XServer::CloseWindow and the dialog-closing path of CloseWhenShown. Both copies should stay identical, so that a fix to the close request reaches every caller. The way tests ask the window manager to close a window should live in one place.

Today XServer::CloseWindow finds the client window by title. It then fills an XEvent by hand: a ClientMessage for _NET_CLOSE_WINDOW with format 32, CurrentTime in l[0] and source indication 2 in l[1], sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. CloseWhenShown repeats this almost word for word but sends to its own nRoot, and only its copy lacks the comment explaining the source indication. The two can drift apart with nothing to catch it. I'll put one helper, AskToClose(void*, unsigned long), in the vxtest utilities next to FocusWithin and FramedRect, taking the connection as void* like its neighbours. It targets DefaultRootWindow of the display, which is probably what nRoot holds in CloseWhenShown; that needs a look.

The helper doesn't flush. Both callers already call XSync right after, and the header comment will say that the caller flushes or syncs. CloseWindow keeps returning false when Find finds nothing and true otherwise. A test should check that a window titled as asked actually goes away through the window manager after CloseWindow, and that a dialog closed the close-box way still closes.